The Windows command-line tests say nothing about two user-visible behaviours. First, the Windows build cannot scan. Both the scanner listing command and the scan form of "align" should report this plainly in the system's language, end with status 1, and not print a usage screen. Second, the native console now has a "History..." button that opens the printer's calibration history. Nothing checks that the button sits to the right of "Import" on the same row, or that it shows a save made earlier from the command line. Both behaviours should be covered so that regressions are caught.

The test file already starts the real headalign executable. For command-line jobs it uses `job(words)`, which returns a `ChildResult` with an exit code and the output. For the native console it uses `Child` plus `waitForDialog`, then drives buttons through `PostMessageW`. One neighbouring test expects exit code 2 for an unknown command, which is the usage-error path. That shows how to tell "refused because unsupported" apart from "misused". On Windows, `scanners` and `align 5 --scanner` should take the first path. The usage text says the Windows build has no scanner support and reads files only.

For the scanner test I loop over both command strings and check three things for each: exit code 1, output that starts with "headalign: ", and no "usage" anywhere in the output. The prefix check uses `rfind(..., 0) == 0`. I deliberately don't match the rest of the message, because it is localized, and the test should pass under both languages. Checking for the missing word "usage" is what guards against the command falling through to the usage screen with the wrong status.

For the history button, the entry has to exist before the console starts. Running `params set bidirTextMid=10` first is the simplest way to get one. The attach code now calls `History_UsePrinter` with the virtual printer folder, so a save made from the command line and the console's history box should both refer to the same printer. The folder acts as a lock, and `Cli_AttachPrinter` now waits on a busy folder, for up to 10000 ms, instead of failing at once. Even so, I run the command to completion before starting the console, so the two never contend. After starting the console, I wait until control 1056 has text, following the existing read-scan test, so the dialog is populated before I measure it.

The button's ID, 0x7E10, isn't a named constant in the test, so I use the literal. Layout is checked against `ID_IMPORT`: the left edge of the new button is greater than Import's right edge, and the two tops are equal. Clicking the button should open a box titled "Calibration history", or 校准历史 in Chinese, chosen by `testLanguage()`. The static text in that box (ID 0xFFFF, as message boxes use) should contain "bidirTextMid 0 -> 10" and the source tag "[params set]". The "0 ->" part assumes the fresh printer's value starts at 0. That is probably right for a new virtual printer, but it is worth checking.

When HEADALIGN_SCREENSHOT_DIR is set, the test saves a PNG per language, as the other console tests do. To finish, it closes the box with IDOK and uses a bounded wait for the box to go away. That loop's counter is named `n`, because `i` is already the Import rect. Then it sends `ID_EXIT` and expects exit code 0 within 20000 ms. The main thing these tests pin down is that the history box shows an earlier command-line save, including its source tag, in both languages.